When the settings file holds a value that does not convert, such as a font size of "12pt", loading stops silently at that key. Every later setting is lost and the next save overwrites the user's file. A bad value should cost only itself. The remaining keys should still load, and the stored text should stay untouched until the user actually changes that setting.

Today the settings load reads keys in order and gives up at the first one that fails to convert. What was read before it is kept. Later values like d_SD, trackbar_pos2, column sizes, titles and the sort column stay at their defaults, so a save then writes those defaults back. To load past a bad key and still not destroy it, the save needs to know which keys failed and what value was kept in force instead. I'm adding a map, held_settings, in the Unit1 header, from key to the text of the kept value. A save leaves such a key as stored while the current value still matches that text. Keeping a map is simpler than re-reading the file at save time or comparing against it.

That map is more global state that tests must reset between simulated starts. Apart from what the test helper reset_list_state resets, the variables currently get their start values only from static initialisers, which run once. So I'm adding Unit1::initialize() to restore every variable, including clearing held_settings. The test helper will probably call it in place of reset_list_state, though the load and save code still needs a look. Tests should cover several kinds of damage: non-numeric text, "1e3", an empty value and "12pt". For each, the following keys must still apply, and the file must keep the bad text until the value changes.